The Qt input-dialog test types its text into whatever widget has application focus. Where the test window is not focused, for example headless, offscreen or on a busy desktop, keystrokes go astray and the test fails spuriously. It should type straight into the dialog's own text field.

The test TheTypedTextOrNothingWhenCancelled uses WhenModal to act on the modal box once it appears. It sends "2,5" and later "7" through QTest::keyClicks to QApplication::focusWidget(), then presses Return or Escape on the box itself. That depends on the platform having given keyboard focus to the dialog's line edit by the time the callback runs. Under an offscreen platform or with no active window, focusWidget() can be null or some other widget. The text is then lost or sent to the wrong place, and the expected "2,5" never comes back.

The box is already in hand, so I take its line edit with box->findChild<QLineEdit*>() and type into that. This needs the QLineEdit include. The Return and Escape keys stay on the box, as they are now. That assumes the input dialog holds exactly one QLineEdit, which a simple text prompt probably does. The test still pins down that Return yields the typed text and Escape yields an empty string.